When a file is saved, the program writes a temporary file, syncs its data and renames it into place, then reports success. The folder that now holds the new name is never synced. A power cut or a pulled diskette right after a save that was reported done can still lose the file or leave the old one. Removing a file and creating a folder have the same gap. A save, replace, removal or folder creation should be reported done only once the folder's entry is on disk. If that last step fails, the caller should be told the write failed.

Today `commitChecked` writes through a `QSaveFile`, and `syncToDisk` calls `fdatasync` on the file's descriptor. After the rename it reports the `Renamed` step to the observer and returns true. `fdatasync` flushes the file's contents, not the folder entry that the rename created or replaced. So the data is durable but the name may not be. After a crash the folder can still point at the old file, or at nothing. The file is there when the program looks, and the program says the save succeeded, but the disk may say otherwise. That is the gap to close: a rename is not complete until its folder is synced.

I'll add a folder sync that opens the folder with `O_RDONLY | O_DIRECTORY` and calls `fsync` on it. `commitChecked` will then return the result of syncing the folder of `out.fileName()` instead of plain true. Some file systems cannot fsync a folder and answer EINVAL. They either keep names together with the file data or have nothing more to flush, so I treat EINVAL as success rather than failing every save on them. An empty folder name means the current folder, so I map it to ".". A small wrapper takes a file path and syncs the absolute path of its containing folder, which is what most callers need.

Removing a file and creating a folder change a folder's entries in the same way. So I'll add a durable removal, which unlinks, accepts ENOENT as already gone, then syncs the parent. I'll also add a durable folder creation, which calls `mkdir` and syncs the parent of the cleaned absolute path. Copies onto a diskette add one more case. When the target folder is the root of a mounted file system, its parent is on another device, and flushing only the folder may not be enough. I'll compare `st_dev` of the folder and its "..", and treat equal inodes as the root of the tree as well. In those cases I call `syncfs` on that file system. If either `stat` fails I don't guess: I return true. Off Unix the whole thing does nothing.

The observer hook stays the single point where tests inject failures. Each folder sync first asks `markWrite` with a new `FolderSync` step, which the `WriteStep` enum in the header probably has to gain. Up to now a refused step always turned into EIO. I'll make that error settable, so tests can check other error texts. Setting zero falls back to EIO, so the default message stays "Input/output error". `syncToDisk` will use the same setting instead of its hard-coded EIO.

Other writers need a look too. `Db::renameOver` and `copyFilesWithProgress` also put finished files in place, and they probably need to call the folder sync after their rename or copy. Any other plain `QFile::remove` or `mkpath` on the saving paths should probably move to the durable versions. Callers must treat a false result as a failed write even though the file now exists, and pass the explanation on through `why`.

A test should install an observer that refuses only `FolderSync` and records the folders it was asked about. It should run each writer in turn: a whole file through `commitChecked`, a finished file replaced through `renameOver`, and the copy onto the diskette. Each must report failure with the I/O error text. The recorded list should show that the target's folder was actually asked to sync. Separately, a test should set the refusal error to zero and check that the message falls back to EIO's text.